Extraction of a CHM into an output folder is tied to the wizard. It writes its progress as ready-made log lines ("extract:/name......" followed by "ok" or "failed") and, as it goes, fills the build job's page list and its contents and index file names. Any caller that wants to know what happened has to parse that text. A failure says only "failed", and a CHM that cannot be opened leaves a bare explanation string. What is wanted is for extraction to report each file as it starts and finishes: whether it was written and, if not, a readable reason. Failures should be graded so that a file that could not be written is told apart from a CHM that cannot be read at all. Callers such as the wizard, a report or the tests can then decide for themselves what to log or record.

Right now a run is checked through the log pairs in `texts`, so the tests count "ok" and "failed" and match the exact `"\r\n   extract:/Topics/Intro.HTM......"` line. Through `job`, extraction also fills `pageList`, `contentsFileName` and `indexFileName`. It decides which files are pages, and it lets the later of two `.hhc` files win. That has nothing to do with writing bytes to disk. When a CHM cannot be opened, the only trace is `summary.whyNot`. So the extractor is tied to the wizard's message format and to the build state, which makes it hard to reuse and hard to test without string matching.

I want extraction to speak to a sink instead. The sink hears a start for each entry it handles, with the CHM name as stored (leading slash and all), and then a finish with an outcome. The outcome converts to true or false and carries a grade and a reason. The run's summary keeps its counts, `written`, `failed` and `stopped`, and gains an overall outcome in place of `whyNot`. The test harness records `started` and `finished`. It offers `written()`, the output-relative names of the successes, and `count(bool)`, which counts outcomes by success. `result` becomes a call. The alternative, leaving the text logging in and adding structured data beside it, would keep two ways of saying the same thing. It would also keep the page-list and sitemap bookkeeping inside extraction. Working out pages and sitemaps belongs to the build side, which can derive it from what it is told. The new build-job tests with a recording host point that way, so those checks leave this file, and so does the corpus test of the README's sitemaps.

The edge cases need care. Entries on the skip lists are never told at all, so `started` for that test holds only the three written names. Names that would leave the output folder each finish as a failure with the reason "its name would leave the output folder". An entry whose offset is out of range finishes as `Grade::ItemFailed`, and its reason must name the place it points at, so that "1073741824" appears in it. A report can then say what was lost. Stopping at a checkpoint after three entries leaves exactly three started. The old "stopped." text goes away, and `summary.stopped` carries that instead.

A CHM that cannot be opened is `Grade::Fatal` and tells of no file. I also want a path that names a folder to say "it is a folder, not a file" rather than a generic open error. A non-CHM keeps the reason "not a CHM file (no ITSF signature)".

Other code has to follow. The corpus test no longer passes the `-1, false` arguments that chose stored bytes over UTF-8 text. That probably means the text conversion leaves extraction too, and I need to confirm the default now writes the stored bytes the manifests expect. The `MakeDirectories` test goes from this file. Its checks of creating nested folders and refusing `..`, absolute paths and a file in the way probably belong wherever that helper ends up, and that needs a look. The wizard has to rebuild its log lines and its page and sitemap state from the sink.

The tests should pin down the things that matter. `written()` has to follow directory order for an unsorted layout: Intro, readme, first.hhc, Index.HHK, second.HHC, the nested page, the .bak file and zero.htm, eight in all. The byte contents and the empty file still have to come out right. Every failure needs its exact reason. The fatal grade and the folder reason need checks of their own. In the corpus, every name told as written must exist on disk.